The test fixture helpers that seed jobs, production lines, transfers, holds and hold distributions, and that relax the security-level check, write their SQL with square-bracket identifiers such as [Job Lookup Table] and [Hold Ticket Number]. That quoting only works on the embedded engine. When the database is a server one, these statements are probably rejected before any test logic runs, so the suite cannot exercise the server backend at all. The fixtures should seed the same rows on every supported backend, with identifier quoting that both engines understand.

Every insert in the fixture (job, line, transfer, hold, distribution) quotes table and column names with brackets. The same goes for the ALTER TABLE in allowAnyLevel, which runs when db.dialect().isServer() is true. That branch is telling. It drops a constraint named "Security Table_Security Level_check", which probably follows a server engine's auto-generated naming, yet the statement wraps both names in brackets. Square brackets are an extension from the embedded and Microsoft side of SQL. A server engine that follows the standard treats [ as a syntax error, or as an array subscript. So the one path written specifically for the server would probably fail to parse there.

The cause is the quoting style, not the schema or the values. Double-quoted identifiers are standard SQL. The embedded engine accepts them as identifiers just as it accepts brackets, so switching every identifier to "..." keeps the embedded behaviour and should make the server path work. The same conversion is going through the rest of the code base: the demo data builder, the report SQL (linesWithFigures, dailyCustomerReport) and PlantGenerator::fill. The fixtures need to match, or tests would seed data with a different dialect from the code under test.

I could route identifiers through a quoting helper on the dialect object, since Database already exposes dialect(). For literal fixture SQL that is overkill. Standard double quotes are valid on both engines, and they keep the statements readable and greppable against the production queries, which use the same literal style. Inside C++ string literals each quote needs escaping as \", which lengthens the lines, so the formatter reflows several calls. Those layout changes carry no meaning.

A few edge cases need care. String literals must stay single-quoted. The fixed timestamp '2026-12-01 10:00:00' in distribution is a value, not an identifier, and turning it into "..." would make the server read it as a column name. The embedded engine has a quirk where an unknown double-quoted name may fall back to being treated as a string. A typo in a column name could therefore be silently accepted there, but the server path would reject it. Names with spaces or odd casing, such as "Disposed of" and "Security Table_Security Level_check", must keep their exact spelling and case, because double-quoted names on a server are case-sensitive. The scalar subquery in line that looks up "Job Description" by "Job Number" needs the same conversion on both its table and its columns. The embedded branch of allowAnyLevel, the PRAGMA, stays as it is.

Beyond this file, I should still search the test sources and the application for any remaining [ ] identifiers, including comments and helpers such as protect or historyChanges. Those bodies are not touched here, so I need to confirm they don't already hold bracket SQL. The report code that creates tables in "Reports" also needs checking: the schema-qualified form "Reports"."%1" has to resolve on both engines.

For tests, the existing fixture-based suites should pass unchanged against the embedded database. That shows the conversion changed no semantics: the same row ids come back from lastInsertId, and job descriptions default to "Part " plus the number. When a server backend is configured, the same suites should run there too. At minimum that covers a job insert, a production line that picks up its description through the subquery, a hold with its distribution, and allowAnyLevel actually dropping the check so out-of-range security levels can be inserted.